When the serial port cannot be opened because the user lacks permission (on Linux, not being in the dialout group), the "no port" question shows only the generic "no available Com port, working stand-alone, continue?" text. The user gets no hint that the cause is permissions or how to fix it. The dialog should add that explanation when permission was the reason, and otherwise stay as it is.

Today PanelLink::noPort sets RxIgnore, closes the port through m_serial, marks the panel as unlinked, switches to stand-alone and asks the Yes/No question with LinkTexts::NoPort. The serial port is handed only to the serial sub-object, so PanelLink cannot ask why the open failed. I'll keep a reference to the SerialPort in PanelLink (m_port, taken from the constructor argument) and include SerialPort.h. Before closing, I query m_port.permissionDenied(). If it is true, I append a newline and LinkTexts::PortPermission to the message. The query has to come before closePort, because once the port is closed the reason is probably reset. I'll leave a comment saying so. Putting the check in noPort, and not in the serial layer, keeps a single dialog with a single Yes/No answer. A second box would change how requestClose works.

SerialPort needs a permissionDenied query, the fake port needs a way to simulate denial, and LinkTexts needs the text about the dialout group. Tests should cover these cases. If the chooser is cancelled or the port is busy, the dialog shows the plain NoPort text. If permission is denied, it shows NoPort plus the permission line. In every case a No answer still requests the window to close exactly once.